When a caller returns to a command whose connection another thread has since replaced by reconnecting, its cancel or its end of waiting can hit the new connection's command that reuses the same sequence number. That command gets aborted, or unlisted with its answer dropped. Stale commands must leave the new connection's commands untouched.

Right now WaitForAnswer ends by calling m_list->Remove(entry.Sequence()), and CancelCommand sends a cancel for entry.Sequence() without checking anything. Sequence numbers restart with each connection. So a caller holding an entry from a replaced connection goes by number alone. It can unlist whatever the current list holds under that number, or cancel it on the server. What matters is whether this exact entry is listed, so I add two list operations that compare the stored pointer with &entry. Forget erases only on a match. Holds reports a match. CancelCommand returns early when the list doesn't hold the entry, which also skips cancels for commands already answered. I keep Remove by number, since Complete and others probably still need it.

There's a related race in QueueCommand. Between Enter and SetState(kEntrySent), the message thread can fail the list. Setting kEntrySent unconditionally would then overwrite the failure. So I take the list's section and only move kEntryEntered to kEntrySent. The test queues a command with answers withheld, disconnects, reconnects, and queues another command with the same sequence. It then cancels and waits on the stale one, expecting kStatusChannelLost. The fresh one must still finish with kStatusOk and agreed 7, with an answer delay so the stale actions come first.